Several dialogs and the main window each carry their own small helpers for showing and enabling a control from its presentation model, and for refilling a list or combo box only when its items differ. The copies have drifted apart in name and detail. I want one shared set of these helpers, usable by every dialog rather than only the record dialogs, so rendering behaves the same everywhere.

RecordViewerDialog::Render pulls its helpers from DialogParts under ui/recordview, and ApplyControl there sets visibility from state.shown and enablement from state.enabled. Other places write this again for themselves. MainWindow has a file-local Apply with the same two lines. DeviceSettingsDialog has an Apply that takes a busy flag, and a FillList that refills only on a difference and then calls setCurrentRow. The console dialog has its own SetItems for combo boxes and includes a separate ApplyControlState header. Since DialogParts is no longer only for the record dialogs, I'm moving it to ui/widgets, renaming ApplyControl to ApplyControlState, and adding SetItems overloads that take a selected index, with -1 meaning no selection. I'm not keeping the separate ApplyControlState header, because the other helpers belong next to it.

In this file I only need the new include path and the renamed calls. For the pages combo I'm leaving the current SetItems-then-setCurrentIndex pair as it is. The busy case in DeviceSettingsDialog still works as an override: apply the state, then disable if busy, which gives the old result of enabled && !busy. A test should confirm that SetItems leaves an unchanged list alone, keeping its selection and scroll position, and that passing -1 clears the selection.